When the theme is changed elsewhere, such as on the Settings page or by a mod reload, the Theme Creator keeps its old working palette, and its labels keep the colours they had when they were created. The creator should pick up the newly applied theme unless the user has an unsaved preview edit there, and its text should follow the live theme.

Today the panel's labels are styled once in the constructor with raw colours read from ThemePalette::getCurrent(), and showStatus takes a juce::uint32. Those colours are captured at construction and go stale when the theme changes. The working palette is likewise only seeded at start and never resynced. The fix for the labels is to pass a TextRole through styleLabel and setTextRole so each label resolves its colour from the live palette. The Settings page and the echo panel are moving to the same TextRole approach, so the creator's showStatus signature changes to match.

For the working palette, I add a followAppliedTheme hook for the owner to call when the applied theme changes. I also add an edited flag that applyLivePreview sets, exposed through hasUnsavedEdit. While an edit is pending, the follow must not overwrite it, because the preview itself publishes the palette and would otherwise clobber its own work. Saving or reverting should clear the flag. A test should check three things: that an outside theme change updates the working palette and the controls when nothing is edited, that it leaves them alone after an unsaved preview, and that the panel follows again after a save.